The dictionary's string-array and point-array getters hand back any array under the key, whatever its elements are. An array of numbers comes out as a string array, and a document's untyped array of strings comes out as a point array. Callers then treat numbers as strings or strings as points. The typed array getters should return the array only when every element really has the requested type, and the fallback otherwise. An array read from a document whose elements all fit should still be usable.

Today stringArrayForKey and pointArrayForKey use objectOfKind with kKuTypeArray, so the only check is the type code. The stored object is then cast straight to KuArray<KuString*> or KuArray<KuPointObject*>, and nothing looks at the elements. That cast is wrong whenever the array was built untyped, which is the normal case for arrays parsed from a document, or built with a different element type. The sanitized build would likely flag it. KuArray::as<T>() already does the element-aware conversion. It returns the array itself when the array was made with that element type, and a copy when it was made untyped and every element fits. It returns null when any element does not fit. So I'll add a small typedArray helper that first finds an array of any kind, then calls as<T>() and falls back when the result is null. I prefer this to writing per-element checks in the getters, because it keeps a single definition of what "fits" means.

Edge cases: an empty untyped array fits both types. A copy is a new object holding its own references, so tests must compare elements, not identity, for untyped input. An array made as strings must come back as itself. The test should move the numbers row to the fallbacks and add rows for arrays made as strings and as points. It should also check that a document's string array comes back as a typed copy, and that strings never pass as point objects.